The tool's console output (status messages, failure notes and the loader progress bar) goes straight to stdout from many places. It should all go to one destination that can be redirected or turned off. When interrupted mid-progress, the tool must close the progress line on that same destination, not always on stdout.

Today `OnInterrupt` releases the held ports. If `ProgressLineOpen()` is true, it writes a newline to `STDOUT_FILENO`; otherwise, if `gErrIsTerminal`, it writes one to stderr. It then prints "kvfwdn: interrupted by" and the signal name. That stdout newline assumes the bar was drawn on stdout. Once progress and messages go through a shared console sink, which may be some other descriptor or none at all, the newline can land in the wrong stream. Stray output can also appear when the console is off.

I will have the handler ask the sink for its target descriptor and write the newline there, only when it is non-negative. The comment limits the handler to async-signal-safe work such as write and `_exit`. So I still need to check that `ConsoleTargetFd()` is a plain read of a stored int, with no stdio or locking. Flushing a FILE stream in the handler is not an option for the same reason. The stderr branch, taken when no progress line is open, stays as it is. Around this, the remaining printf and puts calls move to the sink, and the loader's own progress drawing gives way to the shared progress call and its end-of-progress call. A test should interrupt a download during the progress bar. With the target redirected, the newline should appear there and not on stdout. With no target, nothing should be written before the stderr message.